The GL drawing tests don't match what the project's formatter produces, so running it over the test sources rewrites them. In the field-drawing test, two sprite-sheet setup lambdas are packed onto single overlong lines, and the trailing comments on the linked-blob pixel checks are misaligned. Sibling test files have the same kind of drift. I want these sources to match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the FieldDrawing fixture, the sprite sheets are written by `writesheet` calls that take a per-line pixel lambda. The blueblob and redblob calls hold a whole lambda, which calls `lineshade(l)` and builds a `Picture::Pixel`, on one line. Those two lines are longer than the formatter's column limit, so it breaks the lambda bodies onto their own lines. The yellowblob, uniblob and zombieblob calls have shorter constant lambdas that fit, so they stay as they are. In LinkedBlobsUseTheirSpriteLines, the three `EXPECT_TRUE(near(pixel(...), Rgb{...}))` checks have trailing comments ("linked right", "linked left", "alone"). The last check is two characters longer, which leaves only a single space before its comment. The formatter aligns the comments as a block with at least two spaces, so all three shift by one column.

I could hand-edit just the reported lines. It is better to take the formatter's output as it stands and apply the same pass to the other drawing, sprite and particle tests. Those files also have drift: the module header is included ahead of gtest, trailing comments are unaligned, and case tables and long argument lists are wrapped differently. Fixing everything in one pass keeps the whole test tree consistent and means the check stays clean. Reshaping the lambdas differently by hand would only be undone on the next run.

Nothing semantic changes. The pixel coordinates, the `lineshade` arguments (4, 2, 0), the colours, and the `EXPECT_EQ` for the black cell at (101, 556) all stay identical, so no new test is needed. What I should confirm is that the suite still builds and the existing assertions behave as before, and that running the formatter again afterwards makes no further changes.